`kova-cli channel set` accepts and stores values the connect and download paths later reject. A too-short SubSerial, an unknown McType, a bad baud rate, or text with control characters all get saved. The user only finds out at connect time, far from where the mistake was made. Bad values should be refused when they are set, with exit 1 and an error naming the field, and nothing stored. Records edited by hand must still be handled sensibly when read back.

Today the link end-to-end test `ShortSerialIsRefused` depends on `channel set 6 --type UNIVERSAL SubSerial=00000000001` succeeding. That eleven-digit serial gets stored, and only `connect --channel 6` complains with "Serial of sub module is not valid." Once `channel set` validates its fields, that first call must exit 1. The test then loses its setup, even though the connect-time check still matters. A settings file can be edited by hand, so connect has to keep refusing a short serial whatever the CLI lets through.

I keep the connect check covered and make the test say what it now expects. The set of the short serial should exit 1. Next I store a valid twelve-digit serial, 000000000061. I then rewrite the settings file directly, the way an editor would, swapping that value for the short one. For this I write a small `EditSettings` helper on the fixture. It reads `temp_/config/MERIDO ELE/KOVA.conf`, asserts the original text is present so a layout change fails loudly, replaces it, and writes the file back in binary with truncation. Going through the file and not through some store API keeps the test honest about the hand-edit case. The connect assertions stay as they are: exit 1 and the same error text.